Expressions that misuse a name get no clear error today. Examples are a whole array used where one value belongs, a procedure or the program's name used as a value, and a user function inside a constant's value or an array size. Students need specific Greek messages that say what is wrong and how to fix it.

The message header declares constructors for lexical and domain errors, such as IntegerLiteralTooLarge, NotANumber and DomainFailure. It has nothing for names that are valid but used in the wrong place inside an expression. The checker probably falls back to a generic type or syntax complaint there, which does not tell a student why "Α" alone is not allowed when Α is an array. I am adding four declarations next to NotANumber: WholeArrayUsed(name, arrayType), ProcedureAsValue(name), ProgramAsValue(name) and FunctionInConstant(name). Each one gets its own text and hint rather than sharing one "not a value" message with a kind parameter, because each hint differs. WholeArrayUsed says to use an element like Α[1], or to pass the whole array as a parameter. ProcedureAsValue points to ΚΑΛΕΣΕ. FunctionInConstant says only built-in functions can appear before the program runs. WholeArrayUsed takes the array's type so its detail can show the lookup's description. For that I am adding IsArrayType to detect array types from their description, and EffectiveType for phrases whose type was never filled in.

The call sites in the checker still need a look, so that each case is caught before the generic error fires. This covers both the procedure used alone and the procedure called with parentheses. Tests should pin the message text and the position for each case. The test fixture is gaining MainWith and AfterMain so declarations and subprograms are easy to set up, and a null msg can now skip the message comparison.